The translation topic draws shifted point pairs on the quadrant plane. The pair-drawing code does not know how that particular plane was laid out, so points can land in the wrong place if the plane's position or scale changes. Pairs should always follow the plane actually drawn.

Today DrawQuadrantPlane returns nothing. DrawShiftPair takes only an x value and a shift, and KeepShiftPairsClear takes a range and a shift. Neither one is told anything about the plane it draws on. They probably work out screen positions from fixed assumptions or shared layout constants that repeat the plane's own geometry. That ties them to one layout, and they drift apart quietly if the plane moves or is rescaled. A PlaneView type already exists in the class scope, and it seems to describe a drawn plane. So I will have DrawQuadrantPlane return one and pass it by const reference into both pair functions. This makes the geometry a single explicit value and avoids adding more hidden member state.

Every call site of DrawShiftPair and KeepShiftPairsClear has to change. The translation topic and TranslationDownAnswer probably call DrawQuadrantPlane and then draw pairs, so they should capture the returned view and pass it along. Any other caller that ignores the return value still works. The bodies of DrawShiftPair and KeepShiftPairsClear must map x and x plus shift through the view and not through constants. Watch for negative shifts and for pairs near the plane's edges. A test should check that a pair drawn on a plane at a non-default position lands at that plane's coordinates. It should also check that clearing covers exactly the range from `from` to `to` on that same view.